When sending highscores to the worldwide server goes wrong, the player sees messages that make no sense to them. They are hard-coded English text or Qt's raw error strings, even when the game runs in German. They also name the server in a form the player never typed, such as the URL authority. The player should be told each failure in the language of the dialogs: a bad address, a refused connection, a missing host, a timeout, a TLS failure or a server-side error. The message should name the server exactly as it was set. Separately, the dialog wants the server's answer to every accepted entry, so it can sum up the send at the end.

Right now TWebPost::Post builds its failure texts in place. An invalid address produces "Invalid server address: %1" with code 12005. A timeout produces "The server %1 did not answer in time." with url.authority(). A 4xx refusal produces "The server refused an entry (%1): %2". Any other network error just passes reply->errorString() through. None of this goes through the language files, so a German player gets English or Qt's wording. The timeout text also names the URL's authority, not the string the player wrote into the settings. The cause is that these texts were never routed through the message catalogue.

I want a single helper, Text(key, more), that looks up LngMessageText(key) and formats it with FormatText from components/uFormat.h. The arguments are the Server string as the player set it, followed by any extra values. Putting the server first means every message can refer to it as %1 without each call site passing it. The other way would be to keep the call-site strings and translate them piecemeal, which repeats the server argument everywhere and still leaves the errorString fallback untranslated at the top level. The keys I need are netaddress, nettimeout, netrefusedentry (status and reason as %2 and %3), netservererror, nethostnotfound, netconnectionrefused, nettls and netfailed. The language files need entries for all of these in every language, and that still has to be done.

FailureText(reply) turns a failed reply into words. An HTTP status of 500 or above is reported as a server error with its number. That check comes before the QNetworkReply error enum, because a 5xx also sets an error code and the status is the more telling fact. After that I map HostNotFound, ConnectionRefused, Timeout and SslHandshakeFailed to their own keys. Anything else falls back to netfailed with errorString() as a detail, so an unforeseen error still says something, but inside a sentence in the player's language. The codes passed to ReportError stay as they were. I give 12005 a name, kInvalidAddressCode, next to kTimeoutCode.

The URL builder becomes a public ServerUrl(server, path) outside the anonymous namespace. Other code probably wants to build addresses from the same server string the same way, for example to fall back to the server's first page now that the settings may omit viewurl. That needs a declaration in the header.

On success, Post now appends Response.trimmed() to a new public Answers vector. TfHighscore clears it before a send and counts stored, known and not-kept entries for its summary box. Its OnError handler keeps the last failure text, so the "senderror" box can show it. The header needs the new members declared. Refusals stay in their own list and are not added to Answers, because the summary adds the two together to get the number of entries received.

Some edge cases. "http://" alone passes the prefix check but has no host, so it must give netaddress, and it must name "http://" verbatim. Port 1 on localhost should give the connection-refused text. A server that sleeps past the timeout should give nettimeout. A server answering 500 should give the HTTP 500 text rather than a generic failure. The test should run each of these in German and in English and compare against the exact expected sentences with the player's server string in them. It should also check that Answers holds "stored" after a genuine entry.